A note's menu gives no way to pick or change the folder whose note files the notes are kept in. Users who keep their notes in a synced folder need a menu item to choose that folder, to choose another one, or to stop using it. The boxes for this must not be hidden behind notes that stay on top.

The note menu is a table of entries. Each entry gives a parent menu, an item name and a caption, most also give a handler, and most handlers forward to a frmMain click method. Note Options currently ends with the check items Autosave Note on Close, Save New Note on Close and Save Settings. Nothing there reaches a notes folder. The folder code, NotesFolder and the choice logic behind NoteHooks, probably exists already, but the user has no way to reach it. I'll add one plain item, "Notes Folder...", at the end of Note Options. A separator sets it apart from the check-mark family, because it opens boxes and is not a toggle. The trailing dots say a dialog follows.

Its handler calls a new frmMain::mnuNotesFolder_Click, which fits the pattern of onAbout and the other handlers. That method drops the window out of the top-most band before the boxes show, so a note kept on top can't cover them. It then calls NoteHooks::chooseNotesFolder and restores the note's own on-top state from its record. I still need to declare mnuNotesFolder in NoteMenus and declare the slot in frmMain. Tests should pin a few things down. The item should be reachable by keyboard in Note Options, and the boxes should stack highest even when a note is kept on top. Choosing, switching and stopping should each leave the right folder active. Folder notes should open once, not twice, when jottex.dat or a recovery file also holds them.